The typo cost model ranks suggestions badly for real misspellings. An edit at the start of a word costs too much. A dropped letter that is not part of a double costs about as much as an extra letter, although people drop letters more often than they add them. The weights should be retuned so that correct words rank higher for both generated typing mistakes and observed misspellings, and each choice should be documented.

Today typing_cost runs a weighted edit distance. Leaving out one letter of a double costs 0.35, leaving out a vowel costs 0.75, and leaving out any other letter costs 0.85. A letter typed too many costs 0.85, or 0.4 if it repeats a neighbour. Any edit at j == 0 also pays kFirstLetter, which is 0.5. That makes a dropped consonant exactly as costly as a stray extra letter, which does not match how people misspell. The 0.5 first-letter penalty also pushes the intended word down whenever the first letter is wrong or missing. I plan to lower the dropped-vowel cost to 0.5, the dropped-other cost to 0.55, and kFirstLetter to 0.3. I keep the double-letter case at 0.35 and leave the extra-letter costs as they are, so omission is now clearly cheaper than insertion.

I prefer retuning the constants to adding new edit classes, because the structure of the model is sound and only the weights are off. I set the values on generated mistakes plus half of the observed list in bench/ranked_bench.cpp and check them on the other half, and I record that in a comment so future tuning follows the same split. Tests should check that a dropped letter ranks below an extra one and that a bad first letter still costs more than the same edit elsewhere. Any existing tests that assert exact costs probably need updating.